When a chart is printed, the print job carries no document name. Print queues therefore show it without a useful label, and a saved PDF has no title. The job should be named "Orvanta: " followed by the charted month and year, such as "Orvanta: March 2024".

Right now printChart builds a QPrinter, sets 72 dpi and goes straight into page setup and the print dialog. It never gives the job a name, so queues and PDF metadata fall back to whatever Qt supplies. The chart already has a caption for the month it shows, and chart::caption(*app) from chart_drawing.h gives me that text. I would rather reuse it than format the month and year a second time here, so the title and the printed caption can't drift apart. I set the name before runPageSetup and runPrintDialog. That way it is in place whichever dialog runs and whatever the user picks in it.

The tests need a charted date and an expected title for each row. "Orvanta: March 2024" covers most rows, and one row uses December 1999 to prove the month and year really follow the app. The month names probably come from the app's open event, so setUpApp should call Event_Open rather than only setting defaults. Each test should check the PDF's title against the expected string.